Several source files, including the module registration code, have lines wider than the project's agreed maximum width. They render badly in side-by-side review and in narrower editor windows, and a formatter run over them produces changes nobody meant to make. These files should be brought in line with the narrower width and the brace-spacing convention, so that a formatting check over them comes back clean. Nothing the program does should change: module captions, descriptions, help links, default arguments and parsing behaviour all stay the same.

The module registration file is correct but was laid out for a wider line limit than the one we now want. The `isBlank` lambda in `SplitCommaText` sits on one long line. Several `ADescriptors.Add` calls in `RegisterClientsModules`, `RegisterPersonsModules` and `RegisterOwnCompaniesModules` start the first piece of their `QStringLiteral` description on the same line as `QStringLiteral(` and so run past the limit. The parameter lists of the `TModuleDescriptor` constructor and of `TModuleDescriptors::Add` are also wrapped to the old width. The header that declares `Add` and `ModuleCodesFromText`, the macros file and the address-fields file have the same kind of overlong lines.

The cause is only the width the layout was built for. No logic is wrong. The cleanest fix is to rewrap everything to the new limit the way the formatter would, so that later runs over these files are idempotent. I could instead shorten lines by hand, for example by pulling descriptions into named constants or renaming parameters. That changes structure for a cosmetic reason, though, and it would still leave the formatter disagreeing with the file. So the rule is: same tokens, different whitespace.

The string literals need the most care. Each description is a set of adjacent string literals inside `QStringLiteral(...)`, and the compiler joins them. I keep every piece exactly as it is, including the trailing spaces that separate sentences, and only move the first piece onto its own line under the opening parenthesis. That way the joined text of each caption and description is byte-for-byte the same. For `ModulePassportScanner` and `ModuleDocumentLimitsWatch` the caption literal moves to its own line, but its text does not change. Default arguments on `Add` in the header stay as they are: `ACheckReallyUsedTable = nullptr` and `ACheckReallyUsedProc = nullptr`. The declaration and the definition need to be wrapped the same way so they read the same.

The other files follow the same rule. In the macros file, one `TLocalizedText` constant, `TMacros::CreateEmpty`, `NewMacro`, `Add` and `AddDate` are rewrapped. A conditional assignment gets its `=` moved onto a continuation line. In the address-fields file, the `part` lambda's parameters and some `TQelFieldOptions` initialiser lists are rewrapped. That file also has one braced initialiser, in `AddressPartsToText`, that lacks the inner spaces the rest of the code uses, so I add them there as well. Probably more files in the project exceed the new width. I still need to check which ones, and whether to sweep them in the same pass or leave them for later, so that the history does not fill up with piecemeal reformatting.

The edge cases are things whitespace might quietly change. There are no raw strings or macro continuations here, so breaking lines is harmless. The Cyrillic literals must keep their encoding, which means saving the files in the same encoding as before. Moving a line break inside a lambda body or a constructor initialiser list does not change the order in which things are evaluated.

For testing, the build should come out identical in behaviour. The existing tests for `SplitCommaText`, `ModuleCodesFromText` and the module registry should pass unchanged. A useful check is that each registered descriptor's caption, description and help link match what they were before: same count, same order, same text. Running the formatter again over the touched files should produce no further changes, and that check guards the layout from now on.